When the line to the device drops in the middle of a `sync clear --yes` or a `probe setting ... --yes`, before the device confirms, the CLI says the device gave no confirmation. The lost connection is the real cause and the error should name it: "clearing the Synchronizer failed: the connection was lost" or "writing the delay and interval failed: the connection was lost". This keeps users from chasing a device that is not at fault.

In RunSyncClear, waitFor finishes as soon as the Cleared notice is seen or the engine stops clearing. A lost line probably also stops the clearing, so the wait ends quietly. The check that follows then sees no Cleared notice and throws "no confirmation from the Synchronizer". I want waitFor to do the reporting, since it is what names the lost line. So the predicate should treat "not clearing" as done only when s.lost() is false. If the line is lost, waitFor keeps waiting, and I expect its own lost-line handling to fail with the label "clearing the Synchronizer". I still need to confirm that waitFor checks s.lost() and builds the "...failed: the connection was lost" text. The probe setting path probably has the same shortcut and needs the same guard so it reports "writing the delay and interval failed".

The test uses a FaultPlan on SimLine. It drops the confirmation frame and hangs up right after it: frame 1 for clear, frame 2 for the setting, because the setting's confirmation follows its information frame. For each command it asserts exit status 1, the lost-connection message, no "no confirmation" text in the error output, and empty stdout, so no Cleared line is printed.